Several IRC handling files each carry their own private copy of the same small string helper: it drops one leading character, either IRC's ":" on a trailing parameter or a room's "#". The mode code calls its copy without_lead, and other files have without_colon. Two files also each define a whitespace trimmer. These copies can drift apart, and anyone reading the code has to confirm they really do the same thing. The wanted outcome is one shared definition of each helper, used everywhere, with no change in how mode, whois, dispatch or traffic lines are parsed.

In the mode handling file, an anonymous-namespace function without_lead(text, lead) returns text minus its first character when that character equals lead, and otherwise returns text unchanged. It is used in several places. The 'L' mode parameter loses its '#' in apply_mode_change, on_channel_modes and mode_display_line. In modes_mode it removes '#' from the target and ':' from the rest. In modes_channel_modes it removes ':' and then '+' from the mode string, and '#' from the channel. The whois, dispatch and traffic files each have a without_colon that is the same function with ':' fixed, and whois and traffic each have an identical trimmed.

The cause is simply duplication. I am putting the general version, without_leading(text, lead), and a trim_space next to fill_placeholders in the shared text helpers, with header comments. This file then only needs its call sites renamed. I keep the char parameter rather than a colon-only variant, because this file needs '#', ':' and '+'. I am not folding traffic's room_name into this work. It does the same '#' strip, but it stays its own named function there for now and could be looked at later.

The behaviour must stay byte-for-byte the same. An empty string comes back empty. Only one leading character is removed, so "##x" becomes "#x" and "::a" becomes ":a". In the nested call in modes_channel_modes, ':' is stripped before '+', so ":+nt" becomes "nt" while "+:nt" becomes ":nt". I also need to make sure this file already includes the text helpers header; fill_placeholders is used here, which suggests it probably does. Otherwise the unqualified name would not resolve. Removing the local definition also means no leftover private copy can shadow the shared one.

Tests for the shared helpers should cover these cases. without_leading should handle an empty string, a non-matching first character, a single strip, and a doubled lead that keeps the second copy. trim_space should handle all-whitespace input, which returns empty, mixed "\t\r\n" at both ends, and interior spaces, which are kept. A parsing check on channel modes given ":+nt" should still yield "nt".